The mail sources and tests don't follow the project's formatting rules. Include blocks aren't sorted, and several long declarations, calls and expressions are wrapped differently from what the formatter produces. The code should be brought into line with the formatter's output so that future changes produce clean, behaviour-free diffs.

In the SMTP sender, the curl header sits in its own include block, apart from the standard header it belongs next to. The ternary that builds the failure reason in sendMail is also hand-aligned across two lines. The same drift shows up in the mail system interface, the recording test double and the delivery and component tests. There, parameter lists are broken mid-list, includes are out of alphabetical order, and streamed test rows are wrapped by hand. None of this changes behaviour. It only makes running the formatter noisy.

I'll reformat rather than hand-edit so that the result matches what the formatter produces. That means merging and sorting the include blocks and letting the formatter rewrap signatures, calls and the reason expression. The meaning must stay identical. In sendMail the reason still prefers errorText when it is non-empty and falls back to curl_easy_strerror otherwise. The logic needs no new test. The existing suite just has to build and pass unchanged, which confirms that only layout moved.